Uploading a document through R2Service::uploadFile reads the whole file into memory before sending it, so large files cost as much memory as their size. Uploads should stream from the file on disk, with memory use bounded regardless of file size.

Today uploadFile opens the file with QFile, calls readAll into a QByteArray, closes it, and hands those bytes to store.put inside the retry loop that moves the key on when the store answers "already-exists". The whole file is therefore held in memory for the whole upload, and for every retry. The store layer is getting a path-based entry, putFile, which the S3 store can serve by reading parts from disk and the folder store by copying in chunks. So here I pass the path instead of the bytes and keep the key-retry loop unchanged.

Because the file is no longer opened here, the early error for a missing file has to come from somewhere else. I check QFileInfo(filePath).isFile() and throw a Failure naming the path. Unreadable-but-present files now fail inside putFile, with that store's own message. A test should check that an upload of a file goes through putFile, and that a missing path still fails before any key is taken.